When the tables are opened read-only (the read-only option switched on in the program options) and the user prints labels with the option to reset label counts after printing, the labels come out fine but the run doesn't treat that properly. Resetting the printed items' counts to 0 cannot work in that mode, and a failed write shouldn't be presented as if the print itself failed. What's wanted: the labels are printed, the counts stay as they were, and the user gets one clear message that the labels were printed but the counts were not reset because of read-only mode.

Today the label run, when a document reached the printer whole and OptEtikettAnzahlLoeschen is set, calls anzahlenLoeschen, which clears the filter on Table3 and for each printed Posten does gotoRecNo, edit, sets the ANZAHL field to 0 and posts. It doesn't look at lager.readOnly() at all, and it has nothing to report back. So in read-only mode an edit or post on a read-only table goes down whatever error path the run has. That likely ends up in the Laufrahmen as a failed run ("Die Etiketten konnten nicht erstellt werden."), even though the PDF is already written.

I'll have anzahlenLoeschen return a QString explaining why the counts were kept, empty when all went to 0. If the table is read-only it returns at once with a message saying the labels were printed and the counts were not set to 0 because the tables are in Nur-Lesemodus. The etikettenlauf then shows that as a warning after the frame finishes, rather than letting the failure escape as a print error. A DbaseError from a refused write should be treated the same way: cancel the pending edit, keep what was already set, and report rather than fail. The writes should also go through sammelschreiben, so the rows are synced once at the end instead of per item; EtikettFestlegen gets the same wrapping. Checking readOnly up front is better than catching the error, because it touches no row and leaves the table in Browse state.

Edge cases: items whose record is gone are skipped as before, and a partial failure leaves earlier counts set. The "no marked items" and missing-substance messages should still appear only when the frame didn't fail. The header comment needs to describe the new behaviour.

The test turns on read-only the way a user does: open Optionen from the list page, click the second tab, tick CheckBox12, press OK. It asserts lager().readOnly() and that the reset option is on. Then it prints via ToolButton37 and checks four things: the pages carry the expected CAS sequence, the counts are unchanged, exactly one message appears containing both "Die Etiketten wurden gedruckt" and "Nur-Lesemodus", and the table is back in Browse state.